Saving GPS into a camera photo is slow. Deciding whether the new GPS block is the one the photo already has means exiv2 reads the whole EXIF block, maker note included. The save should check the photo's own GPS directory on its own and read the whole metadata only when it must. That shortcut has to agree exactly with what a full read gives, for malformed photos as well, or photos get rewritten wrongly or left alone wrongly.

Today replaceGps opens the whole head with exiv2, reads all metadata, and compares readGps of it with the new block before anything is rewritten. For a camera JPEG the maker note dominates that cost. My plan is to copy only IFD0's first GPSInfo pointer and the directory it leads to (its entries and the values they point at) into a small block with the same byte order, then let exiv2 decode it. If that read differs from the new block, the whole read can be skipped. When it matches, or when the layout of the JPEG segment forces exiv2 to lay the block out anew, I still read the whole head to confirm. The directory walker also has to stop rejecting directories that start before offset 8, because exiv2 reads a directory wherever it lies.

The risk is that the alone-read disagrees with the whole-read. Cases include value offsets past or running over the block's end, offset 0, offsets into the Exif IFD, unknown types, huge counts, tables that are cut off, the pointer itself being damaged, and a duplicate GPSInfo entry. The unit test should cover each of these. The fuzz harness in this file's writePhoto should also check every input and report when a full read and an alone read both succeed but differ.